Today a stored column of an entity model cannot be revised (name, type, default, flags, lengths) for one model version onward while earlier versions keep their stored state. We want that revision to work on both SQLite and PostgreSQL. When the table is rebuilt, its single-column indexes must be kept, and new rows must never reuse an identifier the old table already gave out.

Changing a column's type or flags in place probably means building a new table and copying the rows of the old one into it under their identifiers. The connection layer can say whether an index of a given name exists, but it cannot list a table's indexes. That leaves the rebuild with no way to recreate the indexes the old table had. So I am adding an `IndexInfo` (name, column, unique) and a `columnIndexes` call on `Connection`. It runs a per-dialect `columnIndexesQuery`, leaves the primary key out and returns the rows in name order, so the result is deterministic.

Identity is the other trap. On SQLite, rows copied under their ids need nothing. On PostgreSQL, the new table's serial sequence starts again from the beginning, so the next insert would clash with a copied id. I am making `carryIdentity` a virtual on `Connection` that does nothing by default, rather than setting the sequence in shared code, just as `explicitIdStored` already works. The PostgreSQL override moves the new sequence to the old one's last value and skips this when that value is null, meaning the old table never handed out an id. Tests should check that a revised column keeps its index and its uniqueness, and that an insert after the rebuild gets a fresh id on both backends.